The parameterized test instantiations in the test suites produce shadowing warnings when the project is compiled with strict warnings such as -Wshadow, and these likely fail the build where warnings are treated as errors. The lambdas passed to INSTANTIATE_TEST_SUITE_P, both the test-name generators and the per-case expectation and damage lambdas, use parameter and loop-variable names that collide with names inside the googletest macro expansion. The tests should compile cleanly under those warning flags, with no change to test names, parameters or expected messages.

Every INSTANTIATE_TEST_SUITE_P in these test files ends with a name-generator lambda whose parameter is called `info`, such as `[](const auto& info)` or `[](const ::testing::TestParamInfo<FaultCase>& info)`. In this file, several FaultCase entries also carry lambdas taking `Tile t`, and elsewhere one case loops with `for (const fs::path& t : {t1, t2})`. As I read googletest, the macro places its variadic arguments inside a generated static function. That function takes a `TestParamInfo` parameter named `info` and declares a local `t` when it builds a tuple from the arguments. A lambda written in that argument list with a parameter named `info` or `t` therefore shadows an enclosing name, and -Wshadow reports it. I should confirm this against the googletest version we use, but the pattern of the warnings matches it.

The fix is to rename on our side. Turning off -Wshadow for the tests, or wrapping each instantiation in pragmas, would hide real shadowing in our own code and scatter compiler-specific noise. Moving each lambda out to a named function would also work, but it adds indirection for what are one-line name generators. So I rename `info` to `test_info` and `t` to `tile`. `tile` also reads better next to `Tile` and `t1`/`t2`. The behaviour is the same: each generator still returns `param.name`, or `positions_type_name(param)`, or `signal_name(param)`, or the name with '-' replaced by '_'. Each fault lambda still builds the same Lines from `zel(tile, n)`, `quoted_path(tile.positions_files[2])`, `zel_files[1]` and `positions_files[0]`.

This has to be consistent across the whole test tree, not just this file. The classic and quillon runner tests, the zel reader and config setup tests, the layout and fault tables, and the runsim fault test all use `info` in the same position. The GapInReadNumbers loop variable `t` shadows in the same way. I'll grep for other lambdas inside INSTANTIATE_TEST_SUITE_P arguments that use either name, including any captured by `auto t1, auto t2` style cases. Those lambda parameters are fine as they are, since they don't collide.

No new test is needed, because nothing observable changes. The check is that the test targets build under -Wshadow (with -Werror, if the build sets it) without warnings. The generated test names must stay identical, for example `Positions/ZelBundleTiles.*/Int32` and the FaultCase names such as TruncatedCalls and MissingPositionsFile, so that filters and CI selections keep matching. The suite should pass as before.